Freeing and copying large program trees costs more than it should. Most nodes are leaves, yet each one still makes an out-of-line destructor call, destroys all its child slots one by one, and is scanned slot by slot during the copy and free walks. Leaf handling should be as cheap as possible, while freeing stays non-recursive so that long statement chains cannot exhaust the stack.

Today ProgramNode's destructor is defined out of line. It ORs together the raw pointers of all kSlots children and returns early when they are all empty. Otherwise it moves every subtree onto an explicit stack and drains it. Every node popped from that stack, and there is one per node below the root, still walks its ten slots, and each leaf among them pushes nothing. After the user-written body finishes, the compiler destroys the ten unique_ptr members, even though each one is null. Copy scans all ten slots of every source node as well. With trees that are mostly leaves, this is a lot of wasted work.

I move the emptiness test into an inline private helper, HasAnyChild, and have the destructor call the non-recursive walk only when it is true. The walk and Copy use the same helper to skip leaves. To drop the implicit per-slot destructors, I put children_ inside an anonymous union. That is valid only because every slot is empty once the walk ends, and an empty unique_ptr's destructor does nothing. A union member with a non-trivial type must be initialised explicitly, so every constructor gains children_{}. Any move constructor or other constructor of ProgramNode still needs a look for the same reason. Tests should check four things: a very long statement chain frees without overflowing the stack, leaf-only and mixed trees free without leaks under a sanitizer, a copied tree keeps its structure and reports the right depth, and a default-constructed node destroys cleanly.